Building the consumption report freezes the window until every object's row is done. On a large period the dialog stops responding, nothing shows how far the build has got, and there is no way to stop it. The build should keep the window responsive, show its progress, and be interruptible. An interrupted build should leave the grid as it was.

At present buildConsumptionReport runs the objects statement, then loops over every row. For each object it reopens readings and hands the row to an addRow callback, and TForm13 appends each row to the grid as it arrives. All of this happens in one call from Button1Click, so no events get through until the loop ends. I want the build to advance one step at a time so that a driver like the form's work runner can let events through, report progress and stop early. I am turning the function into a class. start() closes both data sets, runs the objects statement and resets the count. next() makes one object's row, or returns nothing at the end and closes readings. done() and total() give the progress, and total() is 0 while objects is not open.

The form now collects rows itself and shows them when the run finishes. If a statement fails, it still shows the rows made so far before rethrowing, which keeps the old behaviour on partial failure. Tests should pin down three things. Events get through during a build. An interrupted build leaves the grid as it was. The objects keep their order.